Menu icons look coarse on screens where a point is two device pixels. The menu always draws the 16-pixel picture and lets it be enlarged, so every pixel simply doubles. This happens for both normal items and grayed (embossed) items. Each command bitmap also comes in a 32-pixel drawing, and that drawing should be used at that scale so the icons are sharp like the rest of the interface. The icon must keep its place and size in points. Its colours should be mapped to the menu's as before. A grayed icon's highlight should still sit one point down and right.

Today MakeImage loads the item's bitmap and builds one cell of m_nImageWidth by m_nImageHeight. It maps the four standard colours to the menu palette and makes face-coloured pixels transparent. The result is stored in imageList, and that image is all the drawing code ever has. When the painter's device has a pixel ratio of 2, Qt scales the 16-pixel cell up, so the output is a blocky copy of the small drawing. DrawEmbossed works the same way: it reads iw and ih from the image size and offsets the highlight by one pixel of that small cell.

I want the item to also carry the 32-pixel cells, built from the large bitmap through the same colour mapping. That mapping should live in one routine that takes a picture and a scale. It cuts to the image size times the scale and sets the device pixel ratio, so the larger image still measures the same in points. I also want a way to choose which cells to draw for a given painter: the large ones when the device's ratio is at least 2, otherwise the small ones. One alternative is to build both sizes in MakeImage. That would load a second bitmap for every item even on ordinary screens, so I would rather build the large cells the first time they are needed and cache them on the item. The field then has to be mutable, because drawing is const. Smooth-scaling the small cell is the other easy option, but it would only blur the picture, not sharpen it.

There are several edge cases. An item with no bitmap (bitmapId below zero) keeps the small path. If the large bitmap cannot be loaded, the code should fall back to the small cells instead of drawing nothing. MakeImage has to clear the cached large cells whenever the item's image changes, or a stale drawing would survive. A large picture taller than the cell gets cut, just like the small one. In DrawEmbossed the highlight offset must stay one point, which means two pixels in the large cells, and the loops must run over the scaled size.

Outside the menu class, the item struct needs the cached large cells, and the header needs the new private helpers. The bitmap loader probably needs to accept a scale as well, so that needs checking. Every place that draws from imageList, both the normal path and the embossed one, has to ask for the right cells instead.

In the tests, Render gets a scale argument. It builds an image that many times larger, sets its device pixel ratio, and keeps all item coordinates in points. IsInk gets a scale too, so it reads the large cells and bounds-checks against the doubled size. The test should render first and only then look at the item's large cells, because they are made on first draw.

For a normal item, the test checks that the large cells are twice kIw by kIh. It also checks that each pixel at twice the icon origin (kL+2, kT+2) plus the offset equals the cell's pixel, or the menu colour where the cell is transparent. That alone would also pass with a 2×-enlarged copy of the small drawing, so the test must additionally confirm that the large drawing differs somewhere from its own pixel-doubled version. For grayed items, each scaled pixel should be shadow where the large drawing has ink. It should be light where the ink lies two pixels up and left, and face everywhere else.